A TLS socket can be a server-side wrap of an accepted connection or a client that dials "host:port" itself. There is no way to run the client side of TLS over a connection that is already established, for example one made by other code or through a proxy. I want to hand such a connection to NewTSSLSocketFromConnConf, or to NewTSSLSocketFromConnTimeout with TLS settings and a socket timeout, and get a client socket that verifies the server. I also want SetConnTimeout and SetSocketTimeout on the TLS socket, as the plain socket has.

Today `TSSLSocket::Open` does everything for the client in one go. It refuses an empty `addr_`, builds a client context from the configuration's TLS settings, dials with `detail::ConnectTCP`, wraps the descriptor in a `socketConn`, and calls `attach`. It then picks the name to verify: `ServerName`, or else the host part of `hostPort_`. Because the session setup is tied to dialling, a caller that already has a `socketConn` cannot get a client session over it. The only constructor taking a connection is the server one, which needs a ready `SSL_CTX`.

I'll move the session setup into a private `startClient`: build the context, attach as the client, work out the name, and set verification and SNI. `Open` then dials, replaces `conn_`, and runs the same setup. A new constructor wraps a `socketConn` with a configuration and takes `addr_` from its `RemoteAddr`. The factory `NewTSSLSocketFromConnConf` calls `startClient` right away, so a bad TLS setup fails at creation rather than on the first read. That needs a friend declaration, since `startClient` stays private. The timeout variant builds a configuration with `SocketTimeout`, `TLSConfig` and `noPropagation` set and hands off to it. `startClient` returns the context and attach errors unchanged. I still need to check that `Open` keeps reporting its failures as NOT_OPEN.

Choosing the name needs care. A wrapped connection has no `hostPort_`, and the current fallback would leave the name empty, which would skip the check quietly. The order becomes `ServerName`, then the dialled host, then the peer address with its port cut off, and the existing bracket stripping handles IPv6. An empty name only means no check when `InsecureSkipVerify` is set or no usable address remains.

`Open` on a wrapped socket now dials the peer address again, so it has to reject addresses it cannot dial. I'll move the checks into `detail::CheckDialAddress` so `TSocket` and `TSSLSocket` give the same texts: "Cannot open nil address.", "Cannot open bad network name." and "Cannot open bad address.". The check only runs when `hostPort_` is empty. If an earlier session exists, `Open` must free `ssl_` before making a new one. For the timeout setters, the anonymous `WithChange` helper becomes `detail::WithConnectTimeout` and `detail::WithSocketTimeout`, so both socket classes copy the configuration the same way. The header and the plain socket probably need a matching declaration.

Tests should check that `Open` refuses a nil address, an address of no family, and an unnamed unix address, with kind transport, NOT_OPEN and the exact texts, for both plain and TLS sockets. They should also check that `Open` on an open socket still says "Socket already connected.". A test of the new factory should show that the server certificate is checked against the peer address when `ServerName` is empty, and that creation fails when the settings cannot make a context.